The table view guards each public operation against being used while closed, but the same throw statement is copied into every method. A new method could easily miss it, and no test says that all of them refuse. Identifier quoting is also a private helper of the view, so other code that builds SQL around table or column names cannot share the same rule. A closed view should refuse First, IsEmpty, FieldByName, PeekField, Locate, Insert and Edit with "Tabela fechada" and SQLITE_MISUSE, and it should work again once reopened. Name quoting should follow one rule that other code can share.

Today `TableView` checks `active_` at the top of `Fetch`, `First`, `IsEmpty`, `FieldByName`, `PeekField`, `Locate`, `Insert` and `Edit`. In each one it throws `DatabaseError("Tabela fechada", SQLITE_MISUSE)` itself. The rule is right: a closed view has lost the statements `Open` prepared, and touching `walk_` or the cached per-column statements would reach for something that no longer exists. But the rule is written eight times, and nothing forces the next method to copy it. I want one private `RequireOpen() const` that holds the check and the message. Each of those methods calls it first, in the same place the inline check sat, so nothing runs before the check that did not run before it. In `Locate` it still comes before `ColumnIndex`, and in `First`, `FieldByName` and `PeekField` before `ReleasePeeked`. I am keeping the message and code exactly as they are, because callers and the CLI report that text as it stands. I will document in the header why the guard exists.

The second point is `Quoted`. It wraps an identifier in double quotes and doubles any embedded double quote. It is a const member only because it lives in the class, and it touches no state. Other code builds SQL around the image table's names too, and that code is probably being gathered now that the CLI's own `HasImageTable`, `CountRows` and `HasImageColumn` are leaving its file. So the quoting belongs in base as a free function, `base::QuoteSqlName` from `base/sql_name.h`. I still need to confirm that it doubles embedded quotes exactly as `Quoted` did. Otherwise a column name containing a quote would produce a different statement in `Open`, `StepToValue`, `Locate` and `WriteText`. With that confirmed, I remove the member from the header and use the base function through a `using` in the anonymous namespace, which keeps the call sites short.

I considered keeping `Quoted` as a thin forwarding member. That would leave two names for one rule, and the member would still suggest it depends on the view, so I am dropping it.

The call sites change only in name. In `Open`, the table name is still converted with `AnsiToUtf8` before it is quoted into `quoted_table_`. The same converted name is still what `sqlite3_table_column_metadata` receives, unquoted. Walk columns, key columns for `order_by_`, the rowid reads of lazy BLOB columns, the locate statement, and the INSERT column list and UPDATE SET list in `WriteText` all quote through the shared function.

Edge cases are few. `RequireOpen` must stay const-callable and must not touch `Conn()`, because a closed view may have no connection to ask. `Fetch` gets the same call even though it is private, since `Next` probably reaches it. A view that is closed and then opened again must pass the check, because `Open` sets `active_` again.

The test should open a one-row table and close the view. It then runs each of First, IsEmpty, FieldByName, PeekField, Locate, Insert and Edit inside a scoped trace. Each must throw a `DatabaseError` whose `what()` is "Tabela fechada" and whose `code()` is `SQLITE_MISUSE`, and a call that returns normally counts as a failure. Finally it reopens the view and reads `IMG_CODIGO` back as "a", which shows that closing lost nothing that `Open` cannot rebuild.